When a worktree has no ".gitmodules" file, building the index finds its submodules by reading the Git index whole. That read happens only after the first pass over the tree, on a single thread, while every other thread waits. On large repositories this is a noticeable stall. The read should overlap the first pass whenever doing so does not push memory past the configured limit. Results must not change: the same submodules are found, and an unreadable Git index must still fail the build with an error about the index, wherever the pass stands.

Today build_index runs index_tree_parallel over the commit, checks the builder for a failure, and only then calls submodule_list(repo, worktree). Without ".gitmodules" in the worktree, that falls back to the Git index, which the library loads whole. The comment I'm adding records the cost: a third of a second and 36 MiB for 116k files, with the pool idle. The obvious fix is to start submodule_list on another thread before the pass. The Repository handle is already in use by the pass, though, so the second thread needs its own handle. I'm adding Repository::open_again, a second handle on the same Git directory that caches for itself and releases the index when it closes.

Memory limits how far I can take this. The library holds roughly three times the index file's size. If that sits beside a full posting map, it lands on top of the limit's own peak. So I read early only when the index file is at most limit_bytes / 16 / 3. A missing index file counts as small, since there is nothing to read. Otherwise I keep the read after the pass, as it is now.

The outcome has to behave as if the read came after the pass. If the pass fails, its error wins. The future is only consulted afterwards, through early_submodules.get(), and falls back to submodule_list(repo, worktree) when no future was started. The async lambda captures worktree by reference. That is fine because the future is either taken or destroyed before build_index returns, and a std::async future blocks in its destructor.

The test should cover both paths and both outcomes. I'll use a large limit (64 MiB) so the index counts as small and is read beside the pass. I'll use a tiny limit (4096 bytes) so the index exceeds the bound, is read afterwards, and the map spills throughout. For each limit I build once with a good index and once with a garbled one. The good case must admit 43 documents: 40 files, the .gitmodules blob, the gitlink and the submodule's lib.c. It must also index lib\lib.c from the submodule. The damaged case must fail with a message that mentions "index".